The single-instance guard keeps its lock file and hand-over socket in the user's runtime folder without checking who owns that folder or who can reach it. If that folder is missing or open to others, the program should not use it. It should use a folder only this user can reach, or refuse to start and say why. The hand-over socket should also keep working under load. Today a few idle or slow clients can hold it open indefinitely, and running out of descriptors can leave it no longer answering later starts.

Today SingleInstance builds its name from the instance text and the user id. It holds a QLockFile and listens through a QLocalServer member, with OnNewConnection reading each request and emitting activationRequested. Lock and socket go into the user's runtime folder, but nothing checks that the folder belongs to this user, is a real directory rather than a link, or is closed to others. When the runtime folder is unset, there is no defined fallback of our own. I don't want to place the lock or socket in a folder another user controls, so the folder choice becomes an explicit step that can fail.

I am pulling that step out as a free function, PrivateRuntimeFolder(QString* error). It accepts $XDG_RUNTIME_DIR only if it is a real directory owned by our uid with no group or other access. Otherwise it falls back to "tarnwick-<uid>" under $TMPDIR or /tmp. It creates that folder with mode 0700 and checks it the same way, because a folder that already exists there may have been made by someone else. If neither folder passes, it returns an empty string and the reason. Acquire then returns false with Error() filled and Folder() empty. The caller, probably main, still needs to be changed to show that message and exit instead of treating false as "another instance runs". Making this a free function also lets tests drive it with a fake environment.

The second problem is QLocalServer itself. It accepts connections without limit, and a client that connects and never writes stays open. When accept fails because the process is out of descriptors, I believe QLocalServer reports an error and may stop listening for good. I can't control that from outside, so I am replacing it with a raw listening descriptor (m_listenFd) watched by a QSocketNotifier. Accepted descriptors are wrapped in QLocalSocket through Serve.

With that in place, three limits become possible. First, each connection gets kHandOverMs (2000 ms) to deliver its request; after that Finish closes it. Second, at most kMaxConnections (16) are kept in m_connections, oldest first, and a new one closes the oldest so a fresh start is never locked out. Third, when accept fails, AcceptPending counts it in m_failedAccepts, sets m_acceptFailing, and pauses the notifier so it does not spin. m_acceptRetry then tries again later, and the listening socket is never closed. IsListening and FailedAccepts expose that state for tests. Because the object now owns a raw descriptor, I am deleting copy construction and copy assignment, and StopListening has to close the descriptor and unlink the socket in the destructor.

Tests should pin down several things. For the folder checks: a runtime folder of another owner, a symlink, or one with group/other bits is rejected; the tmp fallback is created with mode 0700; a pre-existing fallback with wrong ownership or mode refuses the start with a non-empty Error. For the socket: an idle connection is closed after kHandOverMs; a seventeenth connection closes the first; under a lowered descriptor limit FailedAccepts rises while IsListening stays true, and once the limit is lifted a later start still hands over and triggers activationRequested. Stale lock and socket takeover must keep working as before.